The download sequencer keeps its own copies of the unit's two CRC bytes from the verify result, even though the run report already records them. That duplicate state and its accessors are dead weight and could drift from the report. The report should be the single place these values live.

Right now verifyResult copies reply bytes 5 and 4 into the members unitCrc5_ and unitCrc4_. It then copies those into report.unitCrc5 and report.unitCrc4 and exposes them through unitCrc5() and unitCrc4(). The members add nothing beyond what the RunReport already holds. They are also never reset on their own, so after a new start they could still hold a previous run's bytes. That is probably harmless, but it is misleading. I'll drop both members and both accessors and have verifyResult write reply.at(5) and reply.at(4) straight into the report. The bytes are the same as before. The unused running() accessor on the run class goes for the same reason.

Before removing the accessors I need to search the project for any callers of unitCrc5(), unitCrc4() or running(), including tests, and move them to read the report. A test should drive a verify-result reply and check that report.unitCrc5 and report.unitCrc4 equal bytes 5 and 4. It should also check that verifyResult and the next state come out as before.